On Windows, game pads that aren't XInput controllers are only reached through the system's joystick service. DirectInput game controllers should be listed and read as well, so non-XInput pads get their full axes, POVs, dead zone and force-feedback motors. An Xbox controller must not end up registered twice when XInput already handles it.

Today a pad record carries XInput state, an xinputIndex, and joystickCaps for pads read through the joystick service. Nothing in the record ties it to a DirectInput device. Registration takes XInput controllers first, then joystick-service joysticks. To read DirectInput controllers, each record needs the platform's handle of the opened device, plus its product (product id << 16 | vendor id) for logging and the controller type. I'll default the handle to -1 so existing records still read as "not DirectInput". Two pure helpers go in this header so they can be tested without hardware. The first converts the fixed-point dead zone to DirectInput's 1/10000 units; the device opens with that value, and the dead-zone setter probably needs it too. The second is a case-insensitive check of whether an instance name names an Xbox 360 or an Xbox One controller.

An Xbox controller also shows up through DirectInput. I skip it only when XInput already has pads, and I also check the product against the platform's XInput-device test. If opening the device fails, the record must be reset and the pad count left unchanged. Tests should pin down these cases. Dead-zone units should come out as 3499 for the default, 0 for 0, 10000 for 65536 and 5000 for 32768. Name matching must ignore case. When XInput pads exist, the XInput device is skipped. A refused open registers nothing.